The batch cost method does not keep the month's start position, although the other costing methods do. A month costed by batch therefore lacks the start-of-month record that those methods leave behind, and anything that later reads or compares that record cannot trust it for batch months. The batch method should keep the start position exactly as the other methods do, in the same way and at the same point in the month.

Separately, the cost routines here still read result columns directly through the raw SQLite handle. They should use the shared statement wrapper's typed readers, as the rest of the costing code now does, with unchanged results.

Two things need doing in this file. First, `calcByBatch` rebuilds the goods' opening quantity and value from `bala` with the `update goods set (cbsl, cbje)` statement. It then goes straight on to read the month's lines, either from what the month has already read or by reading them itself. It never asks the `KeptMonth` to keep the start position, as the other methods do. The fix is to make that call right after the goods update, once `cbsl` and `cbje` hold the month's opening figures and before the lines are read. The kept start then reflects the same state it does for FIFO and the others. It probably belongs there rather than after the line read, because the line read feeds both the costs and the position kept after the month, and keeping the start late could capture a changed position. The comment above the line read should say that the start is kept too.

Second, every reading loop here (`readMonthLines`, the goods read in `calcFifo`, both queries in `readBatchPrices`) pulls a `sqlite3_stmt*` out with `q.handle()`. It then calls `sqlite3_column_int64` and friends, or the helpers `columnText` and `columnNumber`. Other files now take `RawStatement` from core and read through its `int64`, `text`, `number`, `type` and `bytes` members. The raw SQLite include and the old helpers are going away there. I'll switch these loops to the same members so this file no longer touches the engine API for reading. It is a pure substitution: `number` in place of `columnNumber`, `text` in place of `columnText`, and `type(...) == RawStatement::Type::Null` in place of the `SQLITE_NULL` test.

The byte reads deserve care. `readSpelling` in the other file already shows `bytes` returning a `std::string_view`. `readBatchPrices` currently pairs `sqlite3_column_text` with `sqlite3_column_bytes` for the code column as two arguments of one call, whose order of evaluation C++ leaves unspecified, though the text read first is the order SQLite wants. Taking one `string_view` per column keeps pointer and length together, and I pass `data()` and `size()` to `batchKey` as before. For the document type, comparing `type == "302"` on the view replaces the explicit `std::string_view(type, typeBytes)` construction. Both queries filter `pccode is not null`, and `djtype` is constrained to a fixed list, so null text pointers should not reach `batchKey`. An empty view with a zero length would still be harmless.

In `readMonthLines`, `noCode` is decided by the column type of column 4 after that column has already been read as text. That order stays the same. Only the null case is tested, and reading a null as text does not change its type, so the result stays the same.

The arithmetic must be untouched. The opening batch price is `qcje / qcsl` only when `qcsl` is nonzero. The document price for type 302 comes from column 6, and for 101/102 it is column 5 divided by column 4. The `sl > 0` filter in the query still guards that division. The tie-break on `pid` and `xh` keeps the earliest line.

For tests, I want a batch-costed month to leave a kept start position identical to what FIFO or the other methods keep for the same data, and the costs to come out unchanged. I also want coverage of a line with a null goods code (`noCode` set), a `bala` row with zero `qcsl` (price 0), and a 302 line competing with a 101 line for the same batch. I still need to check that no other file in this unit relies on `columnText` or `columnNumber` before the helper header is dropped.